When updating a deal-list field hits an unexpected error, the edit lock is still held while the error message waits for the user. If that run is killed or its connection drops at the message, the lock is left behind and blocks everyone else. The lock should be freed before that message appears.

In PNX_AKListUpdate, the RecordChangedRefusal branch already calls lock.release() before PNX_MsgBox. The std::exception branch does not. It goes straight to PNX_UnexpectedError, which probably waits on the user, while the T_HAITA row stays in place. The lock guard presumably drops the row later, when it goes out of scope after the message is closed. That is too late under the rule that a save frees its lock as soon as its write ends, before any message of the save waits for the user.

A plain release() is the wrong fit here. The exception may itself come from the database, for example a lost connection, and a release that throws inside the handler would hide the original error or escape it. So I want a guard call that releases in the light of the caught exception and never lets a second failure replace e. I also add a comment on the refusal branch stating the rule. A test should make the write throw and check that the lock row is gone before the unexpected-error message shows. It should also check that a lost connection during the release still reports the original error.